The simulator's enumerators use bare CamelCase names: `Fault::PaperOut`, `Reply::Timeout`, and the fault-kind values in the fault table. The rest of the project's constants use the k-prefixed style. Rename these enumerators to match that style everywhere they are used, including the dialog tests, so the code base reads consistently and the simulator looks like the rest of it.

The simulator code spells its enum values without a prefix. That covers `Fault::PaperOut`, `Fault::ClockNotSet`, `R::Timeout`, `R::Data`, and the `Condition`/`Event`/`OneShot` kinds in the fault-name table. Constants such as `kPort` and `StatusDialog::kIdGetStatus` already carry the k prefix, so these enumerators stand out. I am renaming the enumerators themselves to kPaperOut, kTimeout, kCondition and so on. I am not adding aliases or keeping the old names beside the new ones, because a half-migrated enum would just keep the inconsistency.

The rename is purely mechanical and no behaviour changes. The switch in `SimServer::Inject` keeps the same cases and branches, and the fault table keeps the same strings and help text. Every user has to move at once or the build breaks. That includes the server, the fault table, the fault tests, and the dialog tests that inject `kPaperOut`, `kClockNotSet` and `kFmNearlyFull`. I still need to grep for any other references. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing else moved.